When the pointer hovers over the FFT spectrum, the bin it reports does not match the bar drawn under it: it is one bin off. The reading should name exactly what the trace draws at that column, including at the edges, so readouts of peaks are right.

Today FftBinAtColumn returns a 0-based bin, x divided by the whole number of columns per bin when the bins fit, else x/width·shown, clamped to 0..shown−1. The trace, though, appears to index 1-based elements, element k being bin k−1, and places element k from column k·step. So column 5 at two columns a bin reads bin 2 while bin 1 is drawn there. Rather than adding one at every caller, I will rename the function FftElementAtColumn and have it return the element directly, in 1..shown, to match the trace.

The division is unchanged, but the clamp becomes 1..shown, and degenerate input (no bins or no width) returns 1. I will also multiply before dividing in the compressed case. Callers must now subtract one to get a bin, which still needs checking. The tests should cover two columns a bin, column 0 clamping up to element 1, the compressed middle, and a column past the width clamping to shown.